If the clock is set back, the shutdown reminder can open a second time for an occurrence it already opened for. That happens because only the last reminder shown is remembered. Each occurrence of the set time should prompt at most once, so the user is not warned again.

Right now the program state keeps `reminderShown` as an optional single ShownReminder. It records only the occurrence the reminder window last opened for, and whether it opened late. Suppose the reminder has already opened for tomorrow's 22:30 and the clock is then set back a day. The earlier occurrence is no longer remembered, so the check lets the window open again. I want to keep every shown occurrence, in order, as a RemindersShown sequence. The "last one" that the reminder close path and other tests read then becomes the back element. Keeping a single value and comparing dates cannot handle a clock that moves both ways.

The type changes in ProgramState and in the clockTick and bindClock signatures. The exactTimeDue call sites change too, as do the types of the variables passed to bindReminder. In this shell test, the seeded state becomes a one-element list, and the check after start-up asserts the list is empty instead of has_value being false. Trigger tests should cover the clock set back past a warned next-day occurrence, in two cases: the earlier one warned in time and the earlier one warned late.